The mark-timing report lists at most ten marks that came over 10 ms late, each with only when it was due and how late it was. It cannot tell a mark the reading itself delayed from one that was late because the whole process was held up by the machine. The report should show when that happened, flag the affected marks, and give the worst lag without them, so the 60 ms budget is judged on the reading's own behaviour.

Right now main prints lag percentiles, the worst lag and the count of late marks, then the first ten entries of run.lateMarks. A single worst figure mixes two causes. FollowRun now gets machineStalls, which records a watcher thread that sleeps 1 ms at a time and waking more than 20 ms late. It also gets heldByMachine(due, lag), which treats a mark as held when a stall overlaps the interval from due to due plus lag. The overlap check uses strict comparisons. I list every late mark rather than ten so that each one carries its held note. I print how many stalls there were, and list only those over 50 ms so short ones don't flood the output.

For the worst lag outside stalls, I start from the largest lag of 10 ms or less. I find it with upper_bound on lagsMs, which the percentile indexing already assumes is sorted. Then I take the maximum with every unheld late mark. Because upper_bound includes exactly 10.0, this matches the "over 10 ms" rule for lateMarks. An empty lagsMs gives 0. Stalls are only recorded when readAloud runs with probe, so I still need to check that main's run uses it. Otherwise nothing is held and the new figure just equals the worst lag. A test should pin down three cases: a mark whose interval crosses a stall is flagged and excluded, a mark touching a stall only at an endpoint is not, and with no late marks the figure is the largest small lag.